The names in the disk layout code don't say what the code does. The extent flag filter is called "trusted", which sounds like a judgement rather than a rule about which flags still allow two extents to count as shared blocks. The two segment helpers, "asked" and "checked", read like past-tense adjectives, so a reader can't tell that one queries the file system for data or hole and the other checks a reported hole against unwritten pages. Some comments are also wordy or unclear. I want clearer names and tighter comments, with no change in behaviour.

Today the file has a constant, `trusted_flags`, which is the set FIEMAP_EXTENT_SHARED, FIEMAP_EXTENT_LAST and FIEMAP_EXTENT_MERGED. A helper, `trusted`, returns true when an extent is non-null and carries no flag outside that set. `same_blocks` needs both extents to pass that test, then applies the `SharedBlocks` policy, then compares `physical_at` for the offset. The word "trusted" hides the actual rule: any other flag (delayed allocation, unwritten, encoded, inline and so on) means the block address does not tell us the bytes. I'm renaming the constant to `sharing_flags` and the helper to `flags_allow_sharing`. That names the rule rather than a judgement, and it reads naturally inside `same_blocks`. The sentence about a wrong "equal" being the worst fault adds nothing the code needs, so I'm dropping it.

The segment code has the same problem. `DiskLayout::segment` calls `asked`, which runs lseek with SEEK_DATA and turns the result into a `Segment`. When that reports a hole and the file hasn't been written back yet, it calls `checked`. That function tries `pages_wait` over the range and treats waiting pages as data; otherwise it asks again and clips the hole to the end. If pages can't be counted, it tries `sync_file_range` and marks `written_back_[k]`. If that also fails, it returns data up to the end. I'm renaming `asked` to `seek_segment`, because it really is one SEEK_DATA query, and `checked` to `check_hole`, because it only ever runs on a reported hole. I considered shorter verbs like `seek` and `check`, but `seek` clashes with the system call it wraps, and a bare `check` leaves open what is being checked.

I'm keeping these as renames and not merging the helpers or reshaping the control flow. `check_hole` calls `seek_segment` from two places, and `segment` keeps the `written_back_` shortcut, so folding them together would only move the logic around without making it clearer. None of the conditions change: the ENXIO branch still treats a failed `size_now` or a size at or below the offset as the file being cut short, and `check_hole` still takes the smaller of the new hole end and the old one.

The comments get the same treatment. The cachestat note becomes shorter: headers before Linux 6.5 don't define the number, so we fall back to the known number on x86-64 and arm64, and elsewhere there is none, which fails the same way an old kernel does. In the ENXIO comment, "cut short under the run" becomes "cut short meanwhile", which is plainer. In the header, the comment on `same_blocks` now speaks of "no flag that says the block may not hold it", to match the new helper name.

The header declares `asked` and `checked` inside `DiskLayout`, so those declarations have to be renamed along with the definitions. They are probably private, but I'll search the project for any other callers, and for tests that name `trusted` or `trusted_flags`, before I settle on the change. Both of those are in an anonymous namespace, so they shouldn't be visible outside this file.

Behaviour should be identical, so the existing tests ought to pass unchanged. Still, it's worth pinning down the rule the new name claims. `same_blocks` should return false for a null extent and for an extent with an unwritten or delayed-allocation flag. It should return true for extents whose only flags are shared, last or merged, when they map the offset to the same physical block under `SharedBlocks::all`. On the segment side, a test should check that a hole reported while pages are still waiting is treated as data.